When a small batch of waiting entries is put into an index tag in key order, the leaves it touched are unloaded afterwards, even though the next change will probably read them again. On a shared file each of those re-reads can mean a read from the file. Small in-order changes should leave the pages they touched loaded, while large in-order changes should keep their memory low.

Right now putInOrder runs insertNow on each waiting entry that does not repeat the one before it. At the end it unloads every node in touched_ on the grounds that a large change needs little memory. That reasoning fits big runs, where each leaf's memory passes to the next one. It works against small ones. A handful of entries touches one or two leaves, and the next change very likely lands on the same ones, so dropping them only forces a reload, which on a shared file may be a read from disk. My plan is to gate the final unload on the same fewInOrder_ condition that insertNow uses. I'll rewrite the comment to cover both cases. touched_ still gets cleared either way, and evictWritten still runs when evictDue_ is set.

The check I care about is that insertNow, inside its own inOrder_ loop, also skips unloading when fewInOrder_ holds. Otherwise the earlier leaves get dropped mid-loop whatever I do here. Where fewInOrder_ gets set needs a look. A test should run a small in-order change and confirm its leaves stay loaded. It should also confirm that a large change still unloads its leaves.